The code across the Btrieve layer and its test helpers is wrapped at a narrower column than the project wants. Signatures and calls like `spec`, `create` and `BTRCALL` break across lines even when they fit on one. Switch bodies also sit flush with their `case` labels. We want one consistent, wider line limit applied everywhere, so that diffs stop churning over wrapping and the code reads uniformly.

This file's helpers are short. `spec` builds a 160-byte create specification, `create` calls `bc::BTRCALL` with `OpCreate`, and `Handle::get` wraps a get call into a 255-byte key buffer. Each of them wraps a declaration or call that needs fewer lines at the wider limit. The cause is purely the formatter's column setting. The other files show the same thing: `doCreate`, `doInsert`, `doGet`, `callEngine`, `historyEntry`, and the `BTRCALL` declaration and definition all break early. The switch in `BTRCALL` has `case` labels at the same indent as `switch`, with some bodies squeezed onto the label line.

I am raising the formatter's column limit and indenting case labels, then reformatting the whole tree in one pass rather than touching files by hand. That keeps the result reproducible, and a later format check will not fight it. The `spec` declaration in its header has to match its definition here, and the `BTRCALL` prototype has to match too. Behaviour must not change: same arguments, same order, same default `pageSize = 1024`. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter is idempotent on the result.